Neither qivclient nor qivctl can report which version is installed, so a user or support engineer cannot check the build from the command line. Both programs should accept a --version request that prints the program name and version and exits successfully, and their help texts should mention it.

Today qivclient's main only looks for --help, prints AppData::usage() and returns 0. Any other argument falls through to AppData::create() and start(), so there is no quick way to ask a binary what it is. qivctl's QCommandLineParser has the same gap: only helpOption short-circuits. I want both to print "name version" from a single build-wide QIV_VERSION macro, so the two tools always agree. It is probably defined by the build system, and that still needs checking. I handle --version myself instead of using QCommandLineParser::addVersionOption, because qivctl already handles help by hand and qivclient does not use the parser at all.

In qivclient the version check goes after the help check and before AppData::create(), so asking for the version never starts the daemon or needs "localagentid". In usage() I add a synopsis line for "--help | --version" and an entry under the options. qivctl's USAGE text gets the matching updates. Tests should check that each binary prints exactly its name, a space, the version and a newline, exits 0, and that --help still wins when both flags are given.